When a save is killed partway through an atomic write, its hidden temporary file stays in the category folder and is never cleaned up. Later saves should remove these leftovers from category folders, while leaving anything else alone, including files whose names only look similar. Otherwise the vault slowly fills with junk files.

An atomic write in save_vault puts a hidden ".tavrin-<digits>.tmp" file next to its target and then renames it into place. If the process dies before the rename, nothing ever deletes that file. Only saves write into category folders, and they hold the save lock, so any such temporary found there during a save must be stale. I plan to sweep each subfolder of the vault right after build_index and unlink the matches. The match has to be strict: the exact prefix, one or more digits, and the exact suffix. I only delete regular files, checked with lstat, so symlinks and directories that happen to match are left in place. I don't touch the vault root, since saves don't write there.

The test should pin down exactly that boundary. Temporaries in "Work" and in a non-current folder "Old" are removed, and "Old/" itself stays as an empty folder. A root-level ".tavrin-42.tmp" stays. Near-misses also stay: a non-digit middle, a missing leading dot, and an extra ".keep" suffix.